The discovery tests start a small publishing helper as a child process, and they find it by assuming it sits in the same build directory as the example programs. The child-process test support is now shared beyond the discovery tests, and other suites will want to start the same helper, so that assumption is too fragile. If the helper is built somewhere else, the tests fail to launch it for reasons unrelated to discovery. The tests should start the helper from wherever the build really puts it, on both the loopback and the network-namespace runs.

Today every test that needs a second process publishing or resolving a source builds the helper's path by hand, as kBin plus "/qrv_publish_helper". kBin is also how these tests reach the example programs such as switchboard and preset_caller. So the helper's location is tied to where the example binaries land, and the helper's file name is written out at each call. The loopback tests (appear and goodbye, resolve by name, killed source expiry, twin names, router publishing), the two program tests that need a pump, and the namespace tests all repeat this.

That coupling breaks now that the child-process support moves out of the discovery test directory into shared test support, which its header guard and comment now reflect. The helper is becoming a general test fixture. Other suites probably want to spawn it too, for example to check that a receiver finds its source again after the source returns at a new address, or that a router refuses to point at itself. Once the helper is built by a target that is not next to the examples, kBin plus a hard-coded name points at nothing. The child then fails to start, and what looks like a discovery failure is really a wrong path.

The cleanest fix is to let the build system, which knows exactly where the helper target's binary goes, hand that full path to the tests as a compile definition. I'll call it QRV_TEST_HELPER. At each call site I wrap it as std::string(QRV_TEST_HELPER), because the Child constructor and link.start take a list of strings. A bare literal in the first slot would also work, as the "/usr/bin/stdbuf" call for switchboard shows, so the wrap is not needed for deduction. I considered a shared helper function or a constant in the support header that still joins kBin and the name. That keeps the same wrong assumption about directories, just in one place, so the path has to come from the build instead.

kBin stays in use for switchboard and preset_caller. Those really are example programs in the examples' output directory, so I leave those lines alone. Only the helper path changes. The arguments the helper receives ("send", "resolve", "route", the tags and the group lists such as "public,studio") are untouched. So the expected output strings "ready", "published ", "locator " and "none" keep meaning the same thing.

What else needs to change is mostly build-side and still needs a look. The test targets for loopback and namespace discovery, and any other suite that includes the shared child-process header, must define QRV_TEST_HELPER, probably from the helper target's file path, and should depend on that target so it is built first. The namespace test starts the helper inside a namespace through link.start, so it must be an absolute path, which a build-generated target path should give. If the macro is missing, compilation fails outright, which I prefer to a silent runtime miss.

For testing, the existing tests already pin the behaviour: each one fails quickly at the "ready" or "published " wait if the helper cannot be launched. I will run the loopback suite, the program tests and, where namespaces are allowed, the namespace suite. That confirms every site uses the new path and that none still builds kBin plus "/qrv_publish_helper". It would also help to run one test from another directory that uses the shared support, to show the path works outside the discovery folder.